When the observation file read by BNGOBS holds records that are out of time order, the observations are quietly used in file order. The observation window, the boundary epochs and the integration during orbit improvement all assume ascending epochs, so the fit can go wrong and nothing says why. Users should get a clear warning that names the first out-of-order pair, says the observations are not sorted, and advises sorting the file by epoch. Separately, when a record cannot be read, the error message should show the whole record, not a cut-off one.

BNGOBS reads the observations into OBS in the order of the file. The listing numbers the dialogue uses are those positions, so I don't want to sort: reordering would change which observation a number means, and the user's answers about windows and marks would point at different records. The downstream code (window selection, boundary epochs, the integration of the improvement) assumes OBS.T ascends, and it doesn't check. So the honest fix is to leave the order alone and warn loudly once the reading is done.

I'll add a small helper in an anonymous namespace, called at the end of BNGOBS after the existing error exit. It scans OBS.T from index 1 and stops at the first i where T[i] < T[i-1]. It reports with one-based numbers: observation i+1 is earlier than observation i. Equal epochs don't count as disorder, because the comparison is strict. The helper reports only the first inversion and then returns, to avoid flooding the output. For the destination units I'll reuse fitkepMessageUnits(), the same set the iteration-limit message uses, so the warning reaches LUERR, the program output and the console. The "###" prefix marks it as a warning, not a "***" refusal, so the run continues. With NOBS of 0 or 1 the loop doesn't run.

I also want to fix the read-error echo, which today cuts the record to 79 columns with substr(0, 79). The format reads out to about 96 columns, so the coordinate fields that most likely caused the failure get cut off. I'll print trimRight(rec) instead.

A test should feed a file with one pair swapped and check two things. The message names the right one-based pair. And when epochs are equal, no warning appears.